Levels need platforms that move along a path and carry the ball. Today a moved body is simply put at its new position each step. The engine never sees it travelling, so a ball resting on it is not carried and slips off. A kinematic platform should end each step exactly where the level sends it, report the velocity it moves with, and carry what rests on it. Any body that is not kinematic should still be placed at once. This matters for moving-platform levels.

Right now one way to move an actor is setGlobalPosition, which goes through teleport. That calls setCenterOfMassTransform, wakes the body and refreshes its AABB. For a platform that amounts to a jump each step. Bullet gets no sense of motion from it, so friction never drags the ball along. A kinematic body does derive its velocity from how its world transform changes across an internal step. So the better approach is to leave the body's pose alone between steps and only record the start and the target. Each internal step then sets the world transform to an interpolated point, with the fraction running from 1/substeps up to 1.

One option is to set a linear velocity on the platform. I am not taking it, because it drifts and does not guarantee the platform lands exactly on the path position. Interpolating the world transform gives both an exact endpoint and a velocity the engine infers from the movement. A few edge cases need care. moveGlobalPosition on a non-kinematic actor must still fall through to setGlobalPosition. A teleport has to clear any pending glide so a stale one does not pull the body back. The fraction is clamped to 1, and the glide is dropped once it reaches 1, so a platform that is not sent anywhere stands still and its velocity drops to zero. The scene code will send platforms along their paths and jump them when they are far off, for example after a snapshot restore.

The test should check several things. Over 120 steps the platform ends each step at the commanded z within 1e-4. Its velocity is near −3. Its y is untouched. The ball is carried to about z −6 while staying on top; I brake its spin so it cannot roll off. Thirty more steps should leave the platform still. Finally, moving the non-kinematic ball must place it immediately.